The XObject stage of validation is only a placeholder. Nothing inspects a document's XObjects, so any image or form XObject problem that the PDF/A profiles or PDF/UA-1 treat as a failure is never reported. Such documents are then wrongly accepted. XObjects should be checked under PDF/A at the XObjects stage. PDF/UA-1 should also check form XObject references alongside its annotation and form checks.

Right now the inspection sequence has an XObjects entry with no inspector, just a null function tied to InspectionPlan::xobjects. The PDF/A rule table has only a comment saying "The XObject family joins here." So no XObject data is collected and no rule uses it. The inspection side now has an inspect_xobjects step that calls xobject::inspect with the document, the content summary and the limits. It stores the result in a new xobjects member of InspectionSummary. What remains is wiring rules to that data in this table. For PDF/A, I'll put validate_xobjects at S::XObjects, the same slot as the old comment, so it keeps its place in the ordering between IccBased and Graphics. It needs in.profile, because what counts as allowed probably differs by conformance level.

PDF/UA-1 needs its own entry, validate_pdfua_form_reference, at S::Annotations. That puts it with the language, annotation and form families before the media-clip ones. I'll update the comment so it lists media-clip separately from the language, annotation and form families. Both rules read in.inspections.xobjects, and that must be filled in whenever the plan enables XObjects. If the plan skips the step, I should check that an empty summary gives no failures. Tests should show that a PDF/A file with a bad XObject fails only at or past the XObjects stage, and that the PDF/UA form-reference failure appears at the Annotations cut-off.